In the fleet window, pressing OK on a unit that has not been made yet does nothing: no message, no feedback, and the window just stays open. The user should be told which unit it is and that it has not been made yet, with its folder, so they know to run Make first.

Today TFFleet::Btn_OKClick copies the selected unit into m_chosen and then returns silently if its banks are NotMade. So a click on a fresh sheet's unit looks broken, and m_chosen is overwritten even though nothing is accepted. I want to show an error box instead. The text is the existing FleetTexts::UnitWarning wrapping the unit name and a FleetTexts::NotMadeYet message that carries the unit's folder through ShownText::path. Only then do I return. I also want to assign m_chosen after the check, so a refused click leaves the earlier choice alone. The early return for no current unit or a running runner stays as it is.

The window test should pin down the user-visible part. Before Make, clicking Btn_OK on P1 should leave a message that starts with "Unit P1: the unit has not been made yet", and the window should still be visible. I check only the prefix, because the folder path varies.